Every extraction mode (extract, compare, GUI extract) parses its arguments and then separately reads the list file, so the same read-and-bail-out step is repeated in each mode. Reading the list should be part of parsing the arguments, so each mode receives its paths ready to use and cannot get the step wrong or leave it out.

Right now parseExtractArgs returns an ExtractArgs holding only the list file's name. Each caller then calls the public readList on a->list, returns 2 if that fails, and threads the resulting QStringList through by hand: extractMode and guiExtract pass it to runHeadless, and compareMode passes it to tools. The duplication is the only cause here. A list that cannot be read is already a usage failure in every mode, so I want parseExtractArgs to do the read after its missing-argument check. On failure it returns nullopt, and every caller already maps that to 2.

I'll add a paths field to ExtractArgs and move readList into the implementation file's anonymous namespace. After that it is no longer declared in the header. runHeadless and tools drop their paths parameter and read a.paths, and the printed file counts use a->paths.size(). readList itself stays as it is: it strips a trailing \r, skips empty lines, and prints "cannot read" on failure. A test should pin down that parsing fails when the list file is missing, and that CRLF and blank lines yield the same paths as before.